When an operator types into the register (competitions, groups, players) and then runs an operation such as processing a competition or ignoring a player, that operation ignores the unposted edits. It can even ignore a cell still open for typing. Operations should act on what the operator typed, and should stop if an edit cannot be written.

Today only acnSaveExecute takes care of open cells. It loops over kLists and calls commitOpenEditor on each grid, because tool-bar buttons take no focus. After that it commits the default and equipment transactions. The register operations in MainActions run against whatever the datasets currently hold, so a half-typed cell or an unposted row is not there yet. I don't want every operation to commit, because commit is Save's job. Posting into the shared transaction without committing gives the operations current data and still leaves Save and Cancel Edits meaningful. Pop-up menus take no focus either, so the open-editor concern applies to them as well.

I'll pull the editor loop out into a private commitOpenEditors and reuse it in Save. I'll add a public postRegisterEdits that commits the open editors and then calls a new store method. DatasetMainData posts each open dataset. MainActions gets a hook that runs before each register operation. Import and trend graph don't touch pending edits, so they should skip it. If posting throws, for example on a lock conflict, the operation must not run. The test should check the order (post first, then the handler) for every operation, check that import and trend graph are exempt, and check that the handler is not reached on failure.